When a variable's name contains control bytes, the virtual calculator's log prints them straight to the terminal. A string named with an escape sequence such as ESC [2J clears the screen instead of being logged. The log should show such bytes in a readable escaped form (ESC as \x1B), whether the calculator is receiving or sending the variable. Otherwise the log is unreadable and can disturb the terminal.

The calculator's log lines probably insert the variable name's bytes as they are. That covers the "offered NAME (TYPE): accept" and "saved NAME.85s" lines on receive and "sending NAME (TYPE)" on send. The header checks turn away names that would leave the directory or run too long, but ESC and similar bytes are legal in a calculator name, so nothing stops them. I don't want to reject these names. The variable is valid, and the file on disk should keep its real name so it can be sent back, so only the display needs to change. Rather than patch each message, I'll run every name through one escaping step before printing. That escapes printable bytes not at all and writes each control byte as \x followed by two uppercase hex digits. It also covers the file name in the "saved" line, where the name is joined to its extension. Whether backslash or bytes above 0x7F also need escaping is a separate question that I'll settle when I write the helper.

The test sends a string named ESC [2J. Its data holds a NUL and a control byte, to make sure only the name is escaped and the data passes through unchanged. The test then sends the saved file back with the calculator in send mode. It pins the exact accept, saved and sending lines with \x1B spelled out, and checks that no raw ESC byte appears anywhere in the sending run's output.